The disk-audio speech test writes its recording to a fixed file name in the shared test temp directory. Two runs of the test at the same time, for example parallel CI jobs, can overwrite each other's recording and fail for no real reason. Each run should get its own private location that is cleaned up afterwards. Environment overrides should also follow the same pattern the other test suites use.

Right now SpeakIntoFile points SDL at the disk driver and at the output file through the local ScopedEnv helper. The test builds that file path as testing::TempDir() plus "numivox-speech.raw". That name is fixed, so every run of DiskAudioSpeechTest uses the same file. A second run can truncate or overwrite the recording while the first run is still reading it. The retries across kAttempts make this worse, because each retry writes the same file again. I'll create a TempFolder inside the test and build the file path from it, which gives a unique directory per run. I keep the retry loop as it is: the path is made once and reused for every attempt. I'll also add a comment saying why the name must not be fixed.

For the environment, I'll switch the two overrides to const EnvironmentOverride objects. The other test suites (the sound player, instance lock and time source tests) are moving to the profile helpers at the same time. ScopedEnv probably has no users left after that, but that still needs a look before I remove it. The include list changes to match. The recording analysis itself is unchanged. The test pins down what it already did: it speaks each character as its own clip with a 100 ms pause between clips.